The test support code has two separate, hand-written ways to run a helper program and capture its combined stdout and stderr. The Ghostscript separation renderer has one, and the CUPS harness has another. They already differ. The renderer's copy has a time limit, an output cap and a controlled environment. The harness's copy has none of these and reports a signal death as 128 plus the signal number. I want one shared way to run child programs, so both places behave the same and any later fix only has to be made once.

Today the renderer's RunProgram does everything itself. It creates a pipe with pipe2 and O_CLOEXEC and builds argv. It also builds envp from ChildEnvironment, which forces LC_ALL=C. It points stdin at /dev/null, dups the pipe onto fds 1 and 2, and starts the program with posix_spawnp, so "gs" is looked up on PATH. It then polls the pipe against a deadline of kRenderTimeout. It appends what it reads, capped at kMaxOutput, and sends SIGKILL once the deadline passes. Finally it reaps the child with waitpid and retries on EINTR. The result records whether the program started, whether it exited by itself, and its exit status, which defaults to -1. The harness's RunProgram follows the same pipe-and-spawn pattern. It uses posix_spawn with an explicit path and the inherited environ, then reads until EOF with no deadline and no cap.

The real need is that this logic exists twice and has drifted. A hung lpadmin or similar tool in the harness would block a test forever. A noisy one would grow its output without bound. The renderer's copy also hard-codes "gs" into its "killed after" and "ended by signal" messages, so it cannot be reused as it is. I would rather pull one general runner into a shared support unit than copy the renderer's timeout code into the harness. Copying would just make a third variant to keep in sync.

The shared RunChild takes the command as a vector of strings plus a ChildOptions with the environment, timeout and output cap. The renderer fills those in from ChildEnvironment, kRenderTimeout and kMaxOutput, and keeps its call site otherwise unchanged. The harness passes only the command, so its defaults have to mean inherit the environment, no timeout and no cap. That is what the harness had before. Because the renderer passes the bare name "gs", the runner must search PATH. The harness passes an absolute path, which PATH lookup leaves alone. The harness's RunProgram becomes a thin adapter that prepends the path to the arguments. It returns the exit status when the child exited by itself, and -1 otherwise. That replaces the old 128-plus-signal code, so I need to look at harness callers that compare exit codes.

The edge cases need care in the shared code. A failed spawn must still report the reason in output and leave the child marked as not started. When no one exited, the exit status must stay -1, because the renderer copies run.exitStatus straight into result.exitStatus. The cap has to clamp the appended size and not just stop reading, or a chatty child blocks on a full pipe. A kill on timeout must still be followed by a reap, so no zombies are left. The timeout and signal notes should name the program generically rather than saying "gs". I should check whether anything reads the text of the old "gs killed" message.

Once the helper no longer lives here, the renderer loses its POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd). It keeps environ and ChildEnvironment, which still build the variable list. In the harness, spawn.h goes, but the other POSIX headers there serve other code and stay. The build has to compile and link the new support file into the test targets, which still needs a look.

A test of the runner should pin down the following. Exit status and combined stdout/stderr come through for a normal exit. A missing program yields not started with a message. A child that outlives the timeout is killed and reported as not exited with status -1. Output beyond the cap is dropped while the child still runs to completion. The given environment reaches the child. With default options, it inherits the parent's environment and waits without limit.